Cell values come out differently from what LibreOffice shows when it saves the same workbook as text. General numbers are cut to 11 significant digits, so 1/3 reads "0.33333333333" and 123456789012 becomes "1.23457E+11". Anyone searching for the stored value will not find it. Cells formatted as fractions ("# ?/?", "?/8") show a plain decimal. The East Asian built-in date and time ids show a bare serial number. Values should match LibreOffice's text export: 15 significant digits, real fractions, and those ids shown as a short date or a time.

Today `format_general` copies a narrow cell. Whole numbers print in full only below 1e11. Other values go to the shortest round-trip form only when that has 11 or fewer significant digits. Anything from 1e11 up, or below 1e-9, becomes a `{:.5E}` mantissa with trailing zeros trimmed. Everything left falls back to fixed decimals clamped to `10 - e`. In `NumberFormat::show`, a section flagged as a fraction returns `format_general` right away. `builtin_number_format` has no entries between 22 and 37 or from 49 on, so ids 27–36 and 50–58 come back as General and a date serial prints as a number.

The cause is that General was modelled on what a default-width cell shows, not on what the value is. The text a reader searches for is the full stored value. LibreOffice's CSV export writes whole numbers in full and up to 15 significant digits otherwise, so that is the target. I keep the same structure and raise the bounds. Whole numbers print via `to_chars` on an int64 below 1e16, which also keeps the cast in range. The exponent form starts at 1e16 and still applies below 1e-9, now with `{:.14E}`, which gives 15 significant digits. I keep fmt's two-digit minimum exponent, so "1E+20" and "1E+100" match the sheet and not the export's padded "1E+020". The shortest fixed form is accepted when it has at most 15 significant digits. Otherwise the decimals are `clamp(14 - e, 0, 24)`. I move the whole-number check ahead of the `trim_zeros` lambda because it needs nothing from it.

Edge cases to check. A value of exactly 1e-9 is not below 1e-9, and it is below 1e-5, so it reaches the fixed-decimal fallback. There 14 − (−9) gives 23 decimals, which trims to "0.000000001". The upper clamp of 24 is enough for anything down to that bound. Negative zero hits the `value == 0` test first and prints "0", and the "-0" guard stays for rounding. NaN and infinities still give "#NUM!".

For fractions, the parser has to recognise a fixed denominator such as "?/4". It also has to hand the section to a real renderer instead of General. In `show`, fraction sections go through the same path as numbers, so the rule that a negative rounding to zero loses its sign still applies. The date check now comes first.

For the East Asian ids, the file does not record the writer's locale, so the exact format cannot be known. Showing a short date, or a time for 32–35, matches LibreOffice and is better than a serial. I use "m/d/yyyy" and "hh:mm:ss" and leave 23–26 and 59 onward as General. The comment in the function and the header comments for `builtin_number_format`, `format_cell_value` and `format_general` need to say the same.

Tests should cover these cases:
- General values checked against LibreOffice's export: 1/3, 2000/3, values of about 1e11 with fractional parts, 1234567890123456 in full, 12345678901234567 as "1.23456789012346E+16", 1e100, 1e-9 and 1e-10, 1.5e-300, negatives, NaN and -0.
- Fraction codes with one-, two- and three-digit denominators, with and without a whole part, with fixed denominators, negatives, near-integers, and literal text after.
- The East Asian ids showing "3/15/2024" or "18:00:00", and id 59 still General.